Zoom to fit does not leave a steady margin. When a program is opened at the start-up zoom, its plot is drawn far larger than the paint box. Fitting it then leaves only a sliver of the 25-pixel margin, so the outermost segments are cut at the edge. After a fit, the plot should fill the paint box less 25 pixels on each side, with a smaller margin in very small paint boxes, and sit in the middle. The mouse wheel should also zoom one step per notch. Touchpads and smooth-scrolling wheels, which send small deltas, should zoom just as reliably.

Today `fitFactor` takes the extent from `boxExtent(view)`. Going by the old expectations (a 400-pixel box counted as 450), that extent includes the 25-pixel margins in the current pixels. It compares the box scaled to the full width against the height and picks the width or height ratio. So the margin is added before the zoom and scales with it. When the box is much larger than the paint box, the factor is small and the margin shrinks almost to nothing, so the plot runs into the edge.

I want the margin measured after the zoom. `fitFactor` will take the view and use the bare box, `maxx - minx` and `maxy - miny` in 64-bit. It takes the smaller of the two ratios, (width − 2·margin)/boxWidth and (height − 2·margin)/boxHeight, which also settles which direction fits first without the integer comparison. The margin is `kFitMargin` capped at min(width, height)/8, so the usable area stays positive even in a tiny paint box. `canFit` already rules out empty or one-line boxes and paint boxes with no area, so neither division is by zero. `centreBox` still pans "the box with its margin", and I should check that its centring agrees with the new sizing. The `ZoomToFit` comment in the header needs to describe the new margin.

For the wheel, the view gains `wheelrest`, the movement not yet turned into steps, with `kWheelNotch` = 120. Each delta is added to the rest. Every whole notch becomes a `ZoomIn` or `ZoomOut`, and the call returns whether any zoom step was taken so the caller knows to repaint. A turn against the sign of the kept rest clears it first, so a half notch forward followed by a reversal does not cancel out silently. A single event of several notches gives several steps. The widget's wheel handler probably still needs to call this.

Tests should pin down the zoom-to-fit margin for wide and tall boxes, for a box drawn far larger than the paint box, and for a small paint box. For the wheel they should cover plain notches, one 360 event, 40-sized smooth deltas, mixed touchpad deltas, a reversal before a full notch, and a zero delta. Each case should check the per-event results and the final number of steps.